The helper that ranks how serious each port's exit status is in a batch sits in a one-off anonymous namespace block just before the batch-status calculation. That is far from the other file-local helpers near the top. Please group it with those helpers and drop the stray double blank line there. This is part of a wider tidy-up that also shares the config-file reading between load and compare. No exit status or output should change.

Today `Gravity` maps a port's status to a rank: success 0, differs 1, link failure 2, file error 3, and anything else, such as a usage status, 4. It lives in its own `namespace { }` wrapper placed directly above `BatchStatus`, which probably picks the gravest status across ports. Its comment explains the intent: a diff over several printers should report differing settings only when every printer actually answered. That logic is fine. The function is simply isolated from the other helpers like `RunOne` and `ResultJson`, and it carries a wrapper of its own. I'm moving it, with its comment, up beside those helpers and dropping the extra wrapper. The body stays word for word. I'm also removing the doubled blank line after `ResultJson`.

The main thing to check is linkage. I still need to confirm that the new spot is inside the file's existing internal region. Otherwise `Gravity` would gain external linkage and could clash with another symbol or trigger a missing-declaration warning. It also still has to be defined before `BatchStatus`, and it will be. In the same pass, the config code's repeated stat-then-load check moves into a shared `ReadConfigFile`, so load and compare refuse an absent file the same way. Tests should pin down the batch exit statuses. One unreachable port among differing ones should yield the link-failure status. All ports answering with some differences should give the differs status. A usage status on any port should win.